When the engine needs one more protection frame, it grows the frame array by calling the client's reallocate routine with nothing guarding that call. If the client raises in there, the jump has no frame to land in and unwinds through engine code. Also, any exception other than the engine's own error or an allocation failure passes straight from an exported call into the caller's C frames. Every call into client code should be guarded. A failed growth should come back as an ordinary error. Stray exceptions should become an error code, while thread cancellation still finishes unwinding.

Right now `PushFrame` checks whether `frameDepth` has reached `frameCapacity`. If it has, it calls `RawRealloc` directly and returns null when that fails. That direct call is the unguarded one: a raise from the client's routine there has no frame to jump to. `MemFree` works around this by pushing a frame and then decrementing the depth again, and when growth fails it calls `lib->free` bare. In `Call`, only `EngineError` and `std::bad_alloc` are caught.

My fix is an invariant: the frame array always keeps one free slot beyond the frames in use. Growth then runs under that last slot. The slot still lies in the old array while the routine runs, so a raise jumps there and leaves the array unchanged. I split the work in two. `RunInSlot` runs the client function under the frame at the current depth, which must already exist; this becomes the one place client code is called. `ReserveFrame` grows the array when a push would leave no free slot, and returns 0 or the code that stopped the growth. `RunProtected` becomes `RunInSlot` after `ReserveFrame`.

The first frames have to exist before anything can run guarded, so context setup allocates them directly. At that point nothing is pushed and no exported call is running, so a raise can't unwind through our code. `MemFree` must never fail. It restores `lastError` after a failed reserve and uses the last slot. A free made with no slot at all leaks its block rather than call the client unguarded.

In `Call`, `catch (...)` maps everything else to `kOtherError`. `abi::__forced_unwind` is rethrown first so that cancellation still completes. Tests should check three things: a raise during growth leaves the frames intact and reports an error; a foreign exception comes back as `kOtherError`; and a raising free routine is absorbed.